The string helpers for case folding and UTF-8/UTF-16 conversion are reached in different ways across the codebase. Some calls are unqualified, some go through the taliscom namespace, and some go through text. Every call site should refer to them through the single text namespace, so it is clear where they live and lookups stay unambiguous.

In the metabase connection code, FindServerPath lowercases the wanted description and each found description with an unqualified FoldLower. IsFilterInstalled does the same for the filter name and the load order before splitting the order at commas. Other files are inconsistent. Some call taliscom::Utf16ToUtf8 and taliscom::Utf8ToUtf16, some call EqualsFolded or Utf8ToUtf16 unqualified, and text::Trim and text::EqualsIgnoreCase already sit in text. I want all of these helpers reached as text::, so a reader sees one home for string utilities. Unqualified names also probably resolve today only through a using-declaration or the enclosing namespace, and that breaks quietly once the helpers move.

The fix here is to qualify each FoldLower as text::FoldLower. The same goes for the store's EqualsFolded, the test's Utf8ToUtf16, and the conversion calls in the sites parser. I still need to check that the helper header declares them in text, and that no leftover taliscom:: or unqualified call remains anywhere. The behaviour must not change. The existing tests that match a server description case-insensitively and find a filter in a mixed-case load order should keep passing as they are.